The reader cannot be pointed at a different application server or data host at launch, and it reads no user config file. I want settings loaded from a JSON config file (a default one or one I pick), with per-launch host overrides on the command line. Bad input should stop startup with a clear message.

Today main parses the options, exports LANYU_HOME when a home is given, and then goes straight into push handling and the window. Nothing loads settings, so the hosts can only come from wherever they are hard-wired. AppOptions now carries configFile and the two host strings, validates the hosts, and exposes settingOverrides(). So main has to feed these into Settings::shared().load together with the bundled defaults, before the push path or any service reads a setting. The load also has to come after LANYU_HOME is set, in case path lookups depend on it.

The subtle case is the config path. An explicitly given --config must exist and parse, so I pass it through as is. The default file, Settings::defaultUserConfigFile(), is optional: if it is missing I pass an empty path rather than failing. Any load error goes to stderr with the program prefix and ends the process with exit code 2. A test should cover a missing explicit file failing and a missing default file being tolerated.